The compiled-diagram tests no longer match the project's formatting rules. Several calls, string expectations and initializer lists run past the column limit the formatter now enforces. The using-declarations at the top are not in sorted order. Running the formatter over the tree rewrites this file, so a formatting check flags it, and any real edit to these tests arrives mixed with unrelated whitespace churn. The file should come out of the formatter unchanged, with every test meaning the same as today and nothing about the engine's behaviour touched.

The file is a set of gtest cases for the SDF compiled diagram: arithmetic and logic blocks, the on-delay timer, delay-broken loops, compile errors that cite a file and line, variable writes, domain blocks and device blocks. Functionally it is fine. The problem is layout. Many statements were wrapped for a wider column than the formatter now allows. Examples are the three-line `compile(...)` call in `binary`, the one-line `set` helper, the long `EXPECT_EQ` on the loop error message and several rows of the bad-blocks `cases` table. The using-declarations also list `DataLink` after `FunctionBlockDiagram`, which is not alphabetical.

The cause is probably a tighter column limit and sorted using-declarations in the formatter configuration. Other tests change in the same pass: the execution test's `SimulationThread` construction is rewrapped, and so are long `EXPECT_EQ` messages in the program tests. So I treat this as applying the formatter, not as choosing a style by hand. I could hand-wrap only the lines that overflow. But then the formatter would still disagree with my choices, for example about how it packs braced lists, and the next person to run it would get a diff. Letting the formatter's output be the result is the only stable answer.

Concretely, I move `using kirogen::model::DataLink;` ahead of the `FunctionBlock` declarations. I break the long `compile(...)` assignments after `=` so the argument lists start on a continuation line. I expand `set` into a braced body while `get` stays on one line because it still fits. I split the long `EXPECT_EQ` calls so the expected string moves to its own line. In the `cases` table, any row that no longer fits gets one line per element: the blocks, the links (often just `{}`) and the message. Rows that still fit, such as the unknown actor type or the `gain` parameter, stay on one line. The error expectation about `'self' -> 'self'` is short enough to remain as it is.

The main edge case is string literals. The formatter must not split or re-join the expected error messages, since those are compared exactly against compiler output. In this file every message keeps its text. It only moves to a continuation line, and no literal is concatenated from pieces. Line numbers inside the messages ("test.tkp2:10", "robot.tkp2:12") come from the `block` and `wire` helpers' explicit line arguments, not from the position of code in this file, so reflowing the source cannot shift them. I also check that the `// not connected: ...` comment after `runCycle` stays attached to its statement.

Nothing else needs to change for this file. The helpers `block` and `wire` from the engine test support keep their signatures, and the `Case` struct is untouched. Some of the other test files are reformatted in the same sweep, and some of them gain new cases alongside. Those are separate concerns and I will not fold any test changes into this file.

As for verification, no new test is needed, because behaviour must not move. The existing cases themselves pin it down: every one should still compile and pass with identical expectations. Running the formatter over the finished file should produce no further changes. Together those two checks give confidence that the change is purely cosmetic.